Two diagnostics about slowdowns blame "the code pass" for placing a slowdown's code points. That is internal compiler language and means nothing to someone writing a route. One is the note on a code-point finding. The other is the fatal error when such a point lands on the track's first cell (0 to 49 m). Both should say plainly what the point is: a cab-signal code point added for that slowdown.

Today `rilievo_passo_codici` appends " (the code pass places the code points of the slowdown at {} m)" when `rallentamento_vicino` finds a slowdown near the position. `rilievo_fatale` has a fallback for the first-cell case, and it says "the code pass put a code point of the slowdown at {} m on the track's first cell (0 to 49 m)". Both describe the compiler's internal stage, not the thing the user can see and change. I want the text to name the object itself: a cab-signal code point that belongs to the slowdown at x metres. I leave the place, the position, the fix hint and the code number as they are. The fallback comment that says "code pass" needs the same rewording so that it agrees with the message.

This is a wording change only. The conditions, `r.dove` and the aiuto "start the slowdown further from the start of the route" all stay the same. Any tests that match these exact strings will need their expected text updated. I should search for "the code pass" across the tests and any message catalogue. A test should pin down the new fatal message for a slowdown starting within the first cell, and the new note on a code-point finding. Both should still carry the slowdown's metre value.